Several benchmark programs each carry their own copy of the same small statistics helpers, such as a median over timing samples and elapsed-seconds math. The copies have drifted: one median skips averaging for even sample counts. I want one shared definition so every benchmark reports numbers computed the same way.

In this benchmark, a file-local Median takes the vector by value, sorts it, and for an even count averages the two middle samples. The same body is pasted into the other benchmarks, and some also carry a Seconds helper built on steady_clock. One copy has already diverged: it returns v[v.size() / 2], which for an even count is the upper-middle sample, not the average. The duplication is why results across benchmarks can disagree. I considered just fixing that one copy, but that leaves five places to keep in sync.

So I am moving the helpers into a shared bench_stats.h under a bench namespace. Each file will pull the names in with using-declarations, so call sites stay unchanged. Here only Median is needed. Clock stays local because CpuSeconds and the timing code still use it. I still need to check whether <algorithm> is used anywhere else in this file now that the local sort is gone.

The shared Median presumably keeps the averaging form. That would change the diverged benchmark's output for even sample counts, which is intended. A small test should pin down the odd count, the even count (mean of the two middle values), and unsorted input. What an empty vector should do also needs deciding.